The grid model that holds search results keeps each row's field text in a chain of one-megabyte blocks, with a raw pointer per row. Filling it means many separate allocations, and rows are handed out through pointers into those blocks. Other parts of the code now keep their bulk bytes in the project's shared large-array storage. The grid model should store its rows the same way. A caller that knows how many cards are coming should be able to ask for room once up front. Cell lookup, export, and the stored-bytes estimate must keep working, and empty placeholder rows must still show as blank.

Today `Rows::add` checks whether the current block has `m_rowRoom` bytes left. If not, it allocates a new block of at least `kBlockBytes`. It then copies each field's text into the block after a one-byte length and pushes a `const char*` onto `m_rows`. It keeps its own running total in `m_fieldBytes`. The model constructor fills `m_rows` with `kInitialRows` null pointers, and `stored` and `writeRow` index that vector directly. This is a small hand-built arena that duplicates what `LargeArray` already does, and there is no way to size it ahead of time.

I'll swap the arena for a single `LargeArray<char>` of bytes. `m_rows` becomes a `LargeArray<qsizetype>` of offsets, with -1 marking an empty row, because a pointer into a buffer that grows would go stale. `add` extends the byte array by the worst case `m_rowRoom` and writes the fields. It then truncates to what was really used and appends the row's starting offset. A private `row(index)` helper turns an offset back into a pointer, or into null for -1, so `stored` and `writeRow` keep their null check unchanged. `m_rowRoom` becomes `qsizetype` so the reserve arithmetic does not overflow. With the bytes kept in one array, `storedBytes()` can just return `m_bytes.size()`, and the separate counter goes away. A new `reserve(cards)` reserves the row slots in full but only half of `m_rowRoom` per card, because fields are seldom full. If that guess is too low, `extend` grows the array as needed. The constructor appends -1 `kInitialRows` times. That is a loop, probably because `LargeArray` has no fill-assign.

There are some edge cases. A row whose fields are all empty still has length bytes, so its offset is valid and separate from -1. The temporary over-extend followed by a truncate must not shrink capacity or move the bytes of earlier rows. That depends on how `LargeArray::truncate` behaves and still needs a look. It is fine, though, because only offsets are kept. Whoever fills `Rows` should call `reserve` with the card count, so that caller still needs updating. The `<memory>` include can go.

A test should add rows with full, partial and empty fields and check that every cell reads back exactly. Placeholder rows made by the constructor should read as empty. `storedBytes()` should equal the sum of the field lengths plus the length bytes. One test should run past the reserved estimate to make sure growth keeps earlier rows intact.